When the program starts while another instance already holds the instance lock, it reads the endpoint record kept beside the lock and connects to whatever socket that record names. The record is just a file in the instance folder, so the second start may hand its activation to any listener at that path. The socket should only be trusted when it lies inside this user's own private socket folder. Any other path should be treated as a running instance that does not answer, with no connection attempted, and tests should cover these cases.

Today a start that finds the lock held reads `launcher.endpoint` and probably connects straight to the path it names. Nothing ties that path to this user's private socket folder, the one `orvanel::platform::localSocketDirectory()` returns. Anyone who can write the record, or the folder the socket sits in, can have a listener receive the activation and answer for the running instance. The lock is the real proof that an instance exists. The record is only a hint about where to reach it, so the path it names has to be checked before connecting.

I want the check on the named path itself and not on where it ends up. It must be absolute. Its folder must be the private socket folder exactly as written, and that folder must be owned by this user and closed to others. Resolving the path first and comparing the canonical result would let a symlink that leads into the private folder pass. So a path that reaches the private folder through a link is refused even though the socket is real. A relative name is refused as well, even when the current folder happens to be private, because it depends on the working folder of the process.

When the path is refused, the start should end exactly as it does when the holder does not answer. `acquire()` returns `Failed` and `runningElsewhere()` stays true, because the lock is still held by someone. The second start must not take over just because the record looks wrong. No connection should be made at all, not even one that is opened and then dropped.

The test holds the lock with a `FileLock`, puts a `QLocalServer` decoy where the record points, and runs `acquire()` with `quickTiming()`. It covers four cases. The first is a folder others may enter, with mode 0755. The second is a folder owned by another user, chowned to 65534; that needs root, so the case is skipped otherwise. The third names the private folder through a symlink, with the decoy actually listening there. The fourth is a bare relative name with the working folder set to the decoy folder. The test restores the working folder before it checks what `acquire()` returned, so a failed check of that result cannot leave it changed for later tests. It needs a `QLocalServer` include.

The test then checks three things: the result is `Failed`, `runningElsewhere()` is true, and `waitForNewConnection(0)` on the decoy reports nothing pending. Every connection attempt happens inside `acquire()`, so a pending connection would mean one was made. The code that reads the record and connects still needs a look so the check sits before any socket is opened. The code that writes the record should probably keep writing the absolute path inside the private folder, so a normal second start still reaches the real instance.